The world map and level data now keep each pointer and each enemy as one record in a list, not as separate per-field arrays with a count. The document's "Edit pointer" action and its Save path still use the old arrays, so they need to work with the records instead. Behaviour must stay the same. Editing the selected pointer does nothing when the world has no pointers. After Save puts pointers and enemies into the game's order, the selection must still sit on the same pointer or enemy. If that item can't be found again, the selection stays where it is.

Today `setpointer` guards on `map.ptrcount == 0`, then writes `ptrobjset`, `ptrobjpos` and `ptrenmpos` at index `selptr`. `save` builds a file-local `PointerKey` from five parallel arrays (row, col, objset, objpos, enmpos) to remember the selected pointer. After `savemapmodes` it re-selects only if the key at `selptr` has changed, by scanning for the first equal key. The level branch copies `enemytype`, `enemyx` and `enemyy` at `selenemy`. After `savelevelmodes` it scans for the first enemy with those three values. The arrays, `ptrcount` and `enemycount` are going away. The map now holds a `pointers` vector of `MapPtr`, which gains a defaulted `operator==`. The level holds an `enemies` vector of `EnemyRecord`. Both expose accessors for the selected item that return null when there is none.

The cleanest fit is to lean on those accessors rather than index and bounds-check by hand. `setpointer` returns early when `selectedpointer()` is null and otherwise edits the record through a reference. The editing actions elsewhere already follow this pattern.

For Save, `PointerKey` is just a hand-rolled `MapPtr` comparison. I drop it and take a copy of the selected record, if there is one, as a `std::optional`. After saving, I look for it with `std::find` and turn the iterator distance back into `selptr` or `selenemy`.

Note that `MapPtr` equality also covers `rawrow`, which the old key ignored. That should be harmless: saving reorders the pointers but probably does not change a pointer's own fields. I still need to check that `savemapmodes` leaves `rawrow` alone. `EnemyRecord` equality probably covers exactly type, x and y, which would match the old test. I need to confirm it has no other fields, or the match could fail after a save.

Edge cases:
- **No pointers or enemies.** With nothing to select, the optional is empty and nothing is touched. The old level branch read `enemytype[selenemy]` even with zero enemies; that only worked because the arrays were fixed at 256.
- **Map branch dereference.** The map branch dereferences `selectedpointer()` after the save without a null check. That relies on the save not dropping pointers, which is probably true but worth keeping in mind.
- **Identical records.** When several records are equal, `find` picks the first, as the old loops did.
- **Unconditional level search.** The level branch still searches every time, while the map branch skips the search when the selection already matches.
- **Failed search.** If nothing matches, the selection index is left as it was.

The new `<optional>` include is needed. Other users of the old arrays elsewhere have to move over as well.

Tests should pin down these behaviours. Save a world whose pointers are out of the game's order and check that `selptr` follows the same pointer to its new index. Do the same for an enemy whose position changes when its area is saved. Save a world with no pointers and an area with no enemies, and check that nothing fails and the selections stay put. Call `setpointer` with no pointers and check that it records no undo step. Finally, show that with two identical pointers the first one is selected.